The organ-table and marker-alphabet tests do not follow the project's current formatting style. Running the formatter over them changes their case tables, so each formatting pass produces noise unrelated to any real change. The same mismatch affects the other template tests and sources. I want these files to already match the configured style, so that the formatter leaves them untouched and later diffs show only real edits. The tests must still check exactly the same captions, boxes, stems, positions and markers.

The test file builds two case tables with tight braces. The organ table has one row per line, written like {"右肾", kRightKidney, "右肾选择框"}. The marker table packs fifteen {position, marker} pairs onto two lines. The style the project now formats to puts a space inside braced initialiser lists, so each row becomes { "右肾", kRightKidney, "右肾选择框" }. Because the marker table ends with a trailing comma, the formatter also puts each pair on its own line, from { 1, "a" } through { 63, "μ" }. Until the source matches that output, every formatter run rewrites it.

I considered wrapping these tables in clang-format off and on markers to keep the dense two-line layout. The findings test does that around its long expected sentences. Here the tables are short, and one pair per line reads fine, so I would rather accept the formatter's output than add exceptions. The related sources and tests get the same treatment: spaces inside braces, trailing comments no longer aligned, and continuation lines and binary operators wrapped the way the formatter wants.

This is a layout-only change. Every literal has to survive unchanged, including the escaped backslash in { 53, "\\" } and the Greek and Chinese strings. Every row has to stay in the same order. No new test is needed. The existing OrganTable and MarkerAlphabet cases should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.